The run budget refuses some runs that would fit in memory. It counts the readers' temporary copies of the edit pane's text as if they were held while the trace is being written. Those copies are gone before any trace is written. As a result, a large text with a large trace is refused needlessly, for example 100 MiB of text beside 600 MiB of trace when the front end keeps two copies of the text. The memory check should charge a run for its real peak, which is either the moment the text is read or the moment the trace is written, whichever is larger.

Today `TotalNeeds` adds everything into one memory figure: the program, the command's estimated arrays, the text with its `kReaderTextCopies` reader copies, the trace, and the front end's copies of the text and trace. The existing test says exactly that. Adding 50 MiB of text raises the bytes by 50 MiB times one plus the reader copies. A frame test expects 100 MiB of text beside 600 MiB of trace to be refused once the front end holds two more text copies.

That sum is too pessimistic. The readers hold their extra copies only while they cut the text into entries, and that happens before any trace exists. So the real peak is the larger of two moments. The first is reading: the program, the arrays, and the text with the readers' copies. The second is writing: the program, the arrays, the text, the trace, and the front end's copies. The header comment on `kReaderTextCopies` and the comment on `BudgetNeeds` should say this, so the rule lives next to the constants. Work time does not change, because it is still a sum: reading the text costs `kTextByteNs` per byte, whichever moment is larger for memory.

I considered dropping the reader copies entirely, since the trace usually dominates. That would wrongly pass a run with a big text and little or no trace, where reading is the real peak. The maximum keeps both cases honest, and the tests should pin each branch.

For `TotalNeeds`, with the existing estimate (10 MiB of arrays and 100 MiB of trace, judging by `alone`), I need two cases. A 20 MiB text should add only its own 20 MiB to the bytes, since writing is the larger moment there. A 200 MiB text should give exactly `kProgramBytes` plus 10 MiB plus 200 MiB times one plus the reader copies, since reading wins. The window case moves to the 20 MiB text. The front end's two text copies and three trace copies should add 2 × 20 MiB plus 3 × 100 MiB on top of the small-text figure, with nanoseconds unchanged. That shows the front end's copies belong to the writing moment.

For the frame, `Refused` gains an optional `WorkEstimate` argument that defaults to the current 600 MiB of trace, so the array-heavy cases can reuse it. Under the 1 GiB budget, 100 MiB of text beside 600 MiB of trace now fits even with two front-end text copies, and five copies are refused. Two cases with 900 MiB of arrays and no trace exercise the reading moment: 30 MiB of text with the two reader copies stays under the budget, and 40 MiB goes over. These margins are close to the limit, so the numbers in the test comments must match the arithmetic exactly. I should also check the other callers of `TotalNeeds` and anything else that reads `BudgetNeeds::bytes`, to confirm none of them relied on the old sum.

Some unit-cost constants are being recalibrated at the same time: `kRoundNs`, `kSvdNs`, `kTextByteNs`, and the rounding count in `InverseWork`. The work expectations here are written in terms of `kTextByteNs` and `kTraceByteNs`, not literal numbers, so they should keep holding. The memory cases do not depend on those constants at all.